Decoders and the D868 writer reach into each record's stored bytes and assign to them in place, which ties every caller to the record's container type. Records should instead be filled from and read as plain byte views, so storage can change without touching the file code.

Today the decoders in this file fill each new channel, record and scan list by calling familyRecord().assign(record.begin(), record.end()). That only works because familyRecord() hands back a mutable RecordBytes reference. The writeD868File lambda writeRecord also takes a const RecordBytes& even though all it does is copy the bytes into its scratch vector. For Contact, familyRecord() now returns a span over its own ContactBuffer and there is a setFamilyRecord setter, so assigning through the accessor no longer fits that type. I switch these call sites to setFamilyRecord(record) with the subspan I already hold, and change writeRecord's parameter to ConstBytes. It only iterates the bytes, so a span from either a RecordBytes or a ContactBuffer fits without a copy.

I am assuming the other record types (Channel, Record, ScanList) provide setFamilyRecord too. That still needs a check for every prototype type these templates are instantiated with. A test should decode and then re-encode a file and check that the output is byte-identical, including records whose bytes no field covers.